Plug-in modules can only be built by loading a Susie plug-in library into the host process from a file name. We want every module kind to work with a library that may instead run in a plug-in process of its own. Each kind should still accept a plain file name as it does now.

Today TSPI's constructor opens a DynamicLibrary from the file name itself and binds nine entry points into a TSPIEntryPoints struct. Require checks a bool that says whether a pointer is null. Every subclass constructor, including TAmSPI here, takes a std::string file name and passes it up the chain, and the class descriptors are ClassInfo over const std::string&. Because loading happens inside TSPI, nothing can place the library out of process. So the base now takes an SpiSource, which opens an SpiLibrary. Presence is checked by SpiEntry through Exports, and calls go to the library object.

For TAmSPI this is mechanical. Both the explicit constructor and the protected one that takes a Checker switch from a file name to const SpiSource&, and the protected one forwards it to TLoaderSPI unchanged. Its Checks still requires GetArchiveInfo, GetFileInfo and GetFile, and those checks and wrappers in its source file probably need moving to SpiEntry and Library() too. Its Class descriptor's MakeInstance argument type also has to change. Callers that pass a std::string still work, since a file name converts to a source. A test should create a TAmSPI from a bare path and confirm that a plug-in missing GetFile still raises ESPIInvalidAPI.